The carve command succeeds quietly with an empty result when it is given a table name the database's schema does not know, as happens with a typo or the wrong file. In that case it should report the missing table on standard error and exit with failure. When rows are carved from freed pages under a name the schema lacks, the text output should say where those rows came from.

Right now CarveCommand reads the named table, counts live and deleted rows, and prints its summary. It never checks whether the schema holds that table. A misspelled name therefore looks the same as a real table with no rows. I can tell whether the name is known by asking reader.find_root_pages(table) whether it finds any root page. I don't want to refuse every unknown name, because carving free pages can still turn up rows or chat entries under a name the schema no longer lists, and those results are worth keeping. So I fail with kExitFailed only when the name is unknown and both rows and chat are empty, and I print "carve: FILE has no table 'NAME'" to io.err.

When the name is unknown but something was carved, the text output gets one note saying the rows come from freed pages. I am leaving the JSON output as it is. Tests should cover three cases. A bogus name on a clean database gives exit 2, the message on stderr, and nothing on stdout. A known but empty table still succeeds. A dropped table with carved rows succeeds and prints the note.